The coordinate and result tables show numbers with every significant digit, so columns are ragged. Their captions ("X", "Latitud", "h", "H") give no unit or format. Packed sexagesimal latitudes and longitudes read like decimal degrees. The UTM height is always captioned "H", even when it is an ellipsoidal height.

I want every caption to state its unit or format on a second line, and the UTM height caption to say whether it is orthometric or ellipsoidal. Cells should use fixed decimals in the user's locale with no group separator and never "-0.000": millimetres for metres, and 1e-5 of a second for angles, with rounded-up seconds carrying properly.

Right now, columns 1 to 3 of `CoordinateTableModel::data` go through `DecimalText`, which prints every significant digit in the user's locale. Only the uncertainty column uses a fixed three decimals, through `QLocale().toString(..., 'f', 3)`. `CoordinateHeaders(kind)` returns bare captions, and for UTM it always says "H". A packed angle such as 37.4557947 therefore shows as is, with nothing saying it means degrees, minutes and seconds. And a UTM height that is really ellipsoidal is labelled as if it were orthometric.

For metres I'll add `MetreText`. It copies the locale, sets `OmitGroupSeparator`, and formats with `kMetreDecimals` (3). Before formatting, any value whose magnitude is below 0.0005 becomes 0.0, so rounding never produces "-0.000". The uncertainty column will use it too, so the table has one metre format throughout.

Packed angles are harder. The tempting route is to format the packed value itself with nine decimals. That breaks when the seconds round up: 36.305999999996 would come out as 36.306000000, which claims 60 seconds. Instead, `PackedAngleText` unpacks to degrees with `PackedToDegrees`, which probably lives in the common header I now include in place of the old module header. It converts the magnitude once into whole units of 1e-5 s with `llround` and splits that integer into degrees, minutes and seconds. Carries then happen for free: 36.305999999996 gives 36.310000000, and 37.595999999996 gives 38.000000000. Minutes are padded to two digits and seconds to seven (two integer digits plus `kSecondDecimals` = 5, with no point), joined after the locale's decimal point. The minus sign goes on only when the packed value is negative and the rounded unit count is above zero, so a tiny negative angle never shows as "-0.000000000". Non-finite input falls back to `MetreText`, because the integer arithmetic has no answer for it.

The height caption depends on state the model does not hold yet. I'll add an `orthometric` parameter to `CoordinateHeaders`, defaulting to false, and only the UTM branch will use it. Geodetic heights are always ellipsoidal, so that caption stays "h elipsoidal". The model gets an `orthometric_` member and `SetOrthometric`, which emits `headerDataChanged` across all columns only when the value actually changes. Every caption puts its unit on a second line ("X\n(m)", "Latitud\n(gg.mmssss)"), so a caption is never wider than its numbers. The identifier and "Huso" captions stay as they are.

Beyond this file, the header needs the new declarations, constants and default argument, and its model comment must stop promising every significant digit. Whoever knows whether the project's heights are orthometric has to call `SetOrthometric`, and that call site still needs a look. Copying rows as TAB-separated text probably goes through `data()`, so copied text should follow the new format, but I'll check that copy does not call `DecimalText` directly. Existing tests that compare cell or header text will need their expectations updated.

The tests should pin down the captions for each kind, with both orthometric values, including that a geodetic height stays ellipsoidal. For cells, they should run in both the C locale and Spanish: ordinary metre values padded to three decimals, a large value with no group separator, -0.0004 showing as zero, plain and negative packed angles, and the two carry cases, seconds into minutes and minutes into degrees.